Uninstalling leaves behind the empty folders an installation created. The settings already record which folders were made, but nothing cleans them up. Uninstall should remove those folders when they are empty, including parents emptied along the way, and never touch folders that still hold anything, or links.

Right now the file can record made folders via RecordMadeFolders and read them back with RecordedMadeFolders, which walks numbered keys in a section until it hits an empty string. Nothing consumes that list to undo the folders. I want a routine that takes the recorded paths and removes each one only if it is an empty directory. POSIX rmdir already does exactly that: it fails on a non-empty directory and does not follow a symlink, so a folder holding anything, or a link, stays without any extra checks. I ignore its return value, because a folder that stays is the expected outcome, not an error.

Order matters. A parent only becomes empty once its children are gone, so I sort by path length, longest first. A child's path is always longer than its parent's, so children go before parents. That means I don't need a real depth comparison or any recursion. I take the vector by value so the sort doesn't disturb the caller's list. The uninstall path still needs a look to wire this in. A test should cover three things: nested empty folders all disappear, a folder with a file survives along with its ancestors, and a symlink entry is left alone.